Polyline copies made by the topology commands can be trimmed at their start until only their last segment remains, because the start cut only refuses to go below two vertices. Those commands need such a cut to fail once fewer than three vertices would remain, while other callers keep today's behaviour.

Today CutLine walks along the polyline and, whenever the offset passes a whole segment, drops the first vertex through ersteWeg. That helper increments Anfang and fails only once Anfang reaches Ende, so the lowest it allows is two vertices. On failure it returns false without writing the record, which keeps the last stored step. The topology commands need a copy to keep three vertices. I will give CutLine a minimum vertex count that defaults to two and is raised to two when a caller asks for less, so every current caller behaves as before. I will check that minimum before Anfang is incremented, since Ende - Anfang is the number of vertices left after the drop. A cut that only moves the first vertex and drops nothing still succeeds on a line with two vertices.

The topology call sites probably need to pass three; I still have to look at them. Tests should cover several cases: two vertices with moves only, a second cut that would drop a vertex, a cut that lands exactly on the end of the first segment (which drops the vertex through the snap), and a line with four vertices that may lose one. I will also test and document that the moved first vertex keeps its BogenIndex and M but gets a new PunktIndex.